Three read paths (compressed records from the memory map, a single molecule read through the file, and batches read through the file) each turn a record's bytes into a molecule view, and each repeats its own copy of the wrapping that names the record in a MemoryError when an allocation fails. The copies have already drifted in shape, which makes it easy for one path to start reporting a failed allocation differently from the others. I want one shared way to build a view from a record, so every path names the failing record the same way.

Today `get_one` and `load_file_views` each call `binding::naming_allocations` with `record_of(index)` as the name and `SoaMoleculeView::from_bytes` as the work, written out inline. `load_mmap_view` does the same for compressed records, but it puts `kestrove::compression::decompress` and `from_bytes` together inside one lambda, using `KESTROVE_ASSIGN_OR_RETURN`. All three mean the same thing: an allocation failure while building the view becomes a MemoryError that names "the record of molecule N". They are just spelled three ways.

I will add one file-local helper, `view_of`, that takes the record's bytes, the molecule index and the `SoaContext`. It moves the bytes into `from_bytes` under `naming_allocations` with `record_of(index)` as the name, and all three callers use it. This lets the single-read path and the batch path drop their inline lambdas. The batch path passes `std::move(record).value()` once `record.ok()` has been checked, and `indices[i]` as the index.

The compressed path needs more care. I could wrap the helper call inside the existing combined lambda, but then the view build would sit under two nested naming scopes, which muddles the point of having one place for it. Instead I will run `decompress` in its own `naming_allocations` call with the same `record_of(index)` name. If that result is not ok, I return its error unchanged. Otherwise I hand the buffer to `view_of`. A failed decompression allocation is still named as the molecule's record, and errors that are not about allocation pass through as before. The uncompressed branch of `load_mmap_view`, which shares the map, keeps its own handling and needs a separate look if it should go through the helper too.

A test should pin down that a failed allocation produces a MemoryError naming the right molecule index on each path: a single get through the file, a batch through the file, and a compressed record from the map, both during decompression and while building the view. It should also check that a corrupt compressed record still raises its ordinary error rather than a MemoryError.